The least-order search covers Butterworth, Chebyshev, inverse Chebyshev and elliptic masks, which all have a closed form. It needs a test that pins down the same search for Bessel and Legendre. Those two all-pole approximations have no closed form, so their least order has to be the first order whose prototype actually reaches Amin at the stopband edge. Where a Bessel mask can never be met, the search must say that no order works instead of returning a wrong number. Without this coverage, a wrong least order can go unnoticed for Bessel and Legendre.

The existing FindLeastOrder tests compare the closed-form kinds against scipy's orders for low-pass and high-pass masks. Bessel and Legendre have no formula to compare against. What defines their least order is simple, though: it is the first n whose prototype's attenuation at the stopband edge is at least Amin. So the test should check both sides of that boundary. At the returned order the attenuation must be at least Amin, and at the order below it must be less than Amin, whenever the order is above 1.

I need an independent way to measure attenuation. The search probably works from the exact polynomial. For the check I build the prototype from its poles using AllPolePrototypeRoots with epsilon for 1 dB Amax, then evaluate AllPoleAttenuation at the edge. If no roots come back, the helper returns 0, which makes the check fail. This is a different path from the search, so agreement between the two means something. The cases are Bessel at edges 6 and 9, and Legendre at 1.5, 2, 4 and 9, with Amin of 20 or 45. I assert that each order is at most 12, so the poles stay well computed.

There is a cheap cross-check as well. Legendre orders 1 and 2 and Bessel order 1 are Butterworth filters. So when Butterworth's least order for a mask is within that range (2 or less for Legendre, 1 for Bessel), the all-pole kind must return the same order. This catches off-by-one errors in how the search starts.

The failure case matters most. A Bessel filter's attenuation approaches Amax·w² as the order grows, so 45 dB at 1.5 times the passband edge can never be reached. For that mask the search should return kMaxAllPoleOrder + 1, the same "above the highest order" signal that the command-line table prints as ">50". I also assert that the pole-built attenuation at kMaxAllPoleOrder is still below 45, so the test itself confirms the mask really is unreachable rather than taking it on trust.